Ranks and pages on a board get slow when many games share the same score. To rank a game, the store counts every equal-scored game kept before it. To show a page deep inside a run of ties, it skips past all of them with an offset. With a million equal scores, finding a player's rank, the page around them, or a late page means scanning a huge range. This should cost about the same as on a board whose scores are spread out. Existing databases must keep their order: equal scores rank by the order the games arrived.

Right now rank_of makes two queries. First it sums score_counts for the points above the game. Then it runs COUNT(*) over games with the same category and earned and a smaller id. The within branch of board pages through a tie with ORDER BY g.id LIMIT ? OFFSET ?. The best-game lookup in around orders by earned DESC, id. Each of these is linear in the number of ties before the game. The score_counts table fixes this across scores but not inside one. A benchmark with every game on a single score would show the problem. So I want each game to carry its position among games with the same points, and I want an index to find it, so nothing has to count.

I'll add a place column, numbered from 0, holding the game's index within its (category, earned) group in arrival order. A unique index on (category, earned DESC, place) then does two jobs. The rank becomes the score_counts sum plus place plus one. A page inside a tie becomes place >= skip ORDER BY place LIMIT ?, which seeks instead of skipping. That is correct only if places are contiguous from 0, which they are as long as games are only appended. If anything ever deletes games, it still needs a look. The new index replaces games_board for page ordering, so games_board can go. I'll rebuild games_player on place as well, so a player's best game is read in the same order and the planner has no reason to walk the board. The query after the page's tie then orders by earned DESC, place.

Assigning place at insert is the delicate part. I don't want a MAX(place)+1 query, which would race between two servers. score_counts already holds the exact count per (category, earned). So I'll move its upsert ahead of the game insert and add RETURNING games. The new count minus one is the place. On PostgreSQL the upserted row stays locked until commit, so two concurrent equal-score inserts get consecutive places instead of colliding on the unique index. If the game or recording insert then fails, the rollback undoes the count along with everything else. The finish() call that SQLite needs before commit is repeated on that first statement, because its result is read while later statements run. The recording insert no longer has the count to check, so its error handling gets simpler.

The migration has to bring old data along. It adds the column, then backfills it with ROW_NUMBER() OVER (PARTITION BY category, earned ORDER BY id) - 1. That keeps today's tie order by id. Only after the backfill does it create the unique index, then drop and recreate the indexes. It needs six statements, so the migration row width grows from 4 to 6. The earlier migrations' unused slots stay null, and the loop presumably stops at the first null or the end of the row. I'll write the UPDATE ... FROM so both dialects accept it, though SQLite's support for that form depends on its version.

Elsewhere, kEntryColumns gains g.place as column 8, after the eight that entry_of reads. After inserting, add reads the place back from the fetched entry to pass to rank_of instead of the id. around selects place rather than id for the player's best game, and whatever follows should rank from it.

The test should build a board with ties and check every page offset and the around window against a full sort, including that the centred entry's id matches its rank. Then it should undo the migration: drop the new indexes and the column, restore the old indexes, and delete the migration record. It reopens the store and checks everything again, which proves the backfill reproduces the id order. The benchmark gets a single-score board alongside the spread one, and it needs the same backfill after its bulk insert.